Typing into a form's text box costs more than it should under Wine. Every typed key reads the keyboard's modifier state at its press and again at its release, and each reading is a trip to the window server. The release of a key pressed just before it should reuse what its press read, so each typed key costs one reading. The Shift argument of KeyUp events must stay correct, though. If a modifier was released, the focus moved, or a different key is released, the event has to report the modifiers actually held at that moment.

Today `RouteKeyMessage` calls `ShiftState()` for every press, and probably for every release too. `FormRuntime::TranslateShortcut` also passes `ShiftState()` into `Form::TranslateShortcut` for each message it sees. Each of these is a `GetKeyboardState` call, which under Wine goes to the window server. So a plain typed "1" pays for several readings. I plan to drop the shift parameter from `Form::TranslateShortcut`; how it then gets the modifiers it needs still needs a look.

My plan is to remember only the key pressed last and the modifiers read for it. The release of that same key takes the stored reading, and anything else clears it. Any other key message in between drops the reading, and so does a press of a different key. That covers a modifier's own release, because it arrives as a key message. The harder part is modifiers that change without any key message reaching our windows. For that, the form forgets the reading on focus gain or loss, activation, and menu and size loops. `IgnoreReleasesOfKeysPressedSince` forgets it as well, since a message box had the keyboard. Simulated keys bypass the cache entirely because `simulatedShift` decides there. A time-based cache would be cheaper to write but wrong whenever a modifier changes quickly. Tracking the full modifier state ourselves would break as soon as keys go elsewhere.

The test should fake the modifiers with `SetKeyboardState` and post WM_KEYDOWN/WM_KEYUP to the focused box, checking only KeyUp events. It needs four cases. With nothing between, the stored Shift comes back as 1. If Shift is released in between, the release reports 0. If Ctrl is held and the focus moves to txtB, txtB's KeyUp reports 2. If Shift is held and a different key "2" is released, it reports 1. At the end the test clears the modifiers. Separately, the benchmark should type into a bare edit using the form box's font, for a fair comparison.